Kestrin's command line only understands `--help` and `--version`. A shell, file manager or script cannot hand it an EDL, a bin or a delivery folder to open on launch.

Wanted: file names on the command line are imported once the window is up, the same way dropping them on the window would import them. Relative names resolve against the directory Kestrin was started in. `--` ends the options, and a lone `-` is an ordinary name. `--help` takes precedence over everything else.

An unknown option should be named on stderr, with a pointer to `--help`. Kestrin should then exit with status 2 and open no window. `--help` should show the new usage.

While here, Export Change List gets Ctrl+Shift+E.

Today the command-line tests only start the binary with `--version` or `--help`, check the first line of stdout, and check that stderr is empty. The usage line reads "Usage: kestrin [--help | --version]". Files on the command line now reach the window, so that line has to become "[--help | --version] [FILE...]". The help test's expected prefix changes with it.

I want the argument reading to be a pure function that the tests can call directly. That function is `read_command_line(arguments, working directory)`, returning a `LaunchRequest` with a kind, the files and a problem text. It lives in `app/command_line.h`, which the test file now includes. Starting a process for every parsing rule would be slow, and a failure would be hard to read.

I considered QCommandLineParser, but I would probably end up fighting its own error wording and its handling of dashes. The rules here are small enough to state exactly, so I am writing them myself. The table of cases pins down each rule:
- No arguments gives a plain window.
- Relative names are joined to the working directory without being canonicalised, so "../bins/bin.txt" keeps its "..", and absolute names pass through untouched.
- Everything after `--` is a file, even "--help" or "-r.edl".
- A lone "-" is a name, not an option.
- `-h` wins even when a bogus option sits beside it.
- An unknown option makes the request wrong and names only the first offender, so "-style" is reported rather than "--bogus".
- The files are still collected in the help and wrong cases.

Two behaviours need a real process, and a small `ProgramStart` helper sets each run up. It clears DISPLAY and WAYLAND_DISPLAY, picks the Qt platform, and points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary directory, which also becomes the working directory. Its destructor kills and reaps the program, so a hung run never outlives the test.

The first process test runs under the xcb platform with no display. Any attempt to open a window would fail there, so it checks that an unknown option ends things before the GUI starts. It expects exit code 2, empty stdout, and exactly two stderr lines: `kestrin: unknown option "--bogus"` and `Try "kestrin --help" for the options.`

The second process test runs offscreen. It copies the cut into the temporary home as REEL2.edl and passes that relative name together with an absolute bin path. The observable outcome is the recent list in `state/Kestrin/recent.json`. The test waits until the list records a pair, then reads it back through `RecentFiles` and compares the EDL and bin paths. It also checks that the program is still running, because importing must not close the window.

Separately, the menu titles and entries now carry "&" mnemonics, so comparing `action->text()` directly would break. Both the Conventions test and the menus-and-shortcuts test now use a shared `shown_entries` helper, which probably drops the ampersand and renders separators as "---". The expected File menu also gains Ctrl+Shift+E on Export Change List, and the shortcut tests add Ctrl+Shift+E cases.